During a DiskANN index build, the phase that picks each node's search start points runs over all n nodes in a single parallel call. On large tables this can take a long time, and in that time a query cancel or other interrupt is not acted on. The start-point phase should be cancellable partway through, like the build passes, and should report progress as it goes.

In diskann_graph_build, after starts and nstarts are allocated, run_parallel(&sh, 2, (int) n, TARGET_CHUNK) computes start points for every node in one go, and progress is reported only once at the end. In run_items, phase 2 uses the item index i directly as the node number. The cast of n to int is also worrying for very large builds. Interrupts are probably only noticed between run_parallel calls, as the new comment I want to add says, so one call over everything blocks cancellation for the whole phase.

I'll loop over the nodes in slices of max_batch. That bound is already in scope and is passed to build_pass, so using it keeps the phases consistent and avoids adding a new tuning knob. Each slice runs as its own run_parallel call with count Min(max_batch, n - first), and progress is called after each one. Because item indices now restart at zero in every slice, I'll add a first_node field to BuildShared. In phase 2, run_items will compute p = first_node + i and index both nstarts and starts by p, using int64 arithmetic for the offset. I expect phases 0 and 1 to keep working as they do now, but I still need to check that no other run_parallel caller uses first_node, and that progress values that do not change between calls are acceptable. A test should cancel the build during this phase, and another should check that nstarts and starts match what a single-call build produces, including when n is not a multiple of max_batch.